The platform layer can only write a buffer completely or fail. A caller that wants to issue one write and learn how many bytes went out has no way to do it. Add a single-write primitive matching the existing read one, and keep whole-buffer writes behaving as before.

Today write_all on POSIX loops over write(). It retries on EINTR and advances past short writes. It turns a write that returns 0 into ENOSPC so the loop cannot spin forever. The Windows variant does the same over _write, capping each call at INT_MAX, but does not retry. None of this exposes a partial count, which read_some already does for reads. I'm turning the per-platform routine into write_some: one write, EINTR retried on POSIX, the count returned, or -1 with *error set. On Windows it keeps the INT_MAX clamp.

The header still declares write_all. I'd rather build that loop once on top of write_some in shared code than keep two copies, though where it lands still needs a look. That shared loop has to take over the zero-return-to-ENOSPC rule, because write_some can now return 0. Tests should pin down that write_all still delivers every byte across short writes, that a zero return yields ENOSPC, and that write_some reports exactly the count written.